The value-record test spells out seven separate ways a record can be unusable: a NaN value, an infinite max, a min above the value, a wrong address, equal internal bounds, and out-of-range internal limits. The document's bad-file tests are meant to exercise the same rejections through real files. Trim this test to a short check that a broken record is named and a range-free record is accepted, so each rule lives in one place.

Right now LoadingStepsAndUnusableRecordsAreNamed copies a known-good record and applies each of seven lambdas to it: NaN value, infinite max, a min of 20000, address 0xB7FE, maxInternal equal to minInternal, minInternal of -200, and maxInternal of 128. It expects CheckRecord to return a non-empty reason for each. Then it confirms that a record with no range at all passes. The document's file tests probably feed the same kinds of corruption through whole files and check that the message names them. Before relying on that I still need to confirm each of the seven kinds really has a case there. If one is missing, it should be added there rather than kept here. Related tests in the map and settings-file suites are being tightened in the same pass, so this fits a general trim rather than a lone edit.

I'll keep one representative failure: a record at 0xB662 with value 6100, range 1904 to 10096, and both internal bounds at -32. It fails only because the internal bounds collapse, so it still pins that CheckRecord names a problem. I'll keep the no-range record {0xB662, 6100, 0, 0, 0, 0} returning empty, since that accepted edge case is easy to break. The byte-value checks that follow stay as they are. A short comment records where full coverage lives, so nobody re-adds the loop.